With --json, the tool looks at the size a regular input file claims and reserves that much memory up front, and double that for the output when grouping is on. A sparse file claims far more than it holds, so the tool can crash with an unhandled out-of-memory error before it reads anything. Memory should grow only as text actually arrives. If memory still runs out, the tool should print a clear message and exit with its usual failure code instead of aborting.

In runText, when o.json is set, the code calls fstat on the source. If the source is a regular file, it reserves st_size bytes for input and st_size (times 2 when groups is set) for output. A sparse file reports a large st_size, possibly bigger than available memory, even though its real content is small. The reserve then throws std::bad_alloc. The catch in run only handles Error, so the bad_alloc goes uncaught and the process terminates. I'm removing the reservation entirely and letting the strings grow as the text is read. A smaller option would be to cap the reserve, but any cap is a guess, and the gain is small next to normal amortized growth. The comment should also explain why nothing is reserved, so that nobody adds the reservation back.

Even with the strings growing, a truly huge input under --json can still exhaust memory, because the whole text has to be held at once. So I'm also catching std::bad_alloc in run. It will print "zelmak-cli: not enough memory" and, when o.json is set, add " to hold the whole text for --json", then return kFileFailure. That needs <new>. The sys/stat include may become unused; it still needs a look. A test should run --json on a sparse file with a huge apparent size and little content, and check that the output is correct.